The cover-art additions for the disc information dialog do not follow the project's formatting style. The include of the cover archive header is out of alphabetical order, and several expressions are wrapped differently from how the formatter lays them out. Other files in the same work have the same problem. The code should match the formatter's output so that later formatting runs leave these lines alone and reviews show only real changes.

In this file the cover archive include sits above the core includes, although its path sorts after them. Two statements in mnuDiscInfo_Click are also wrapped by hand. The first is the caption ternary that picks between "No front cover." and "No front cover: %1". The second is the request.folder ternary that takes the absolute path of the shown cover's source, or an empty string when there is no picture. The formatter would lay both out differently: it keeps the first branch of the caption ternary on the assignment line, and it breaks after the `=` for the folder so the whole ternary fits on one line. I am changing layout and include order only. No tokens change, so behaviour stays identical.

I am not rewording anything or splitting expressions into named locals, because that would go beyond formatting. The same pass touches the cover fetch source, its tests and the trailing comment alignment in the Form1 header, so the whole feature ends up consistent. No test needs to change for this. The check is that the formatter reports nothing for these files and that everything still builds.